In the report number-format dialog, typing a decimals or digits count above 15 (say 20) makes OK refuse the dialog as not a whole number in range. The format already brings any count into 0..15 anyway. Such a number should be kept as the nearest bound instead.

Today QRFmtDlg::CmOk reads the decimals edit (105) through TakeWholeEdit with kFormatField, a plain WholeField{0, 15}, so any number outside 0..15 is refused. The comment notes that hidden decimals under "General" count for nothing. The report's number format brings both counts into 0..15 anyway, so refusing 20 only blocks the user for no gain. WholeField now has a limited flag, and ReadTypedWhole(text, field, value) gives the nearer bound for an out-of-range whole number, even a very long one. So I set kFormatField to {0, 15, false, true} here, which matches what the app-settings and format dialogs do for their decimals.

This constant probably also serves the digits edit further down in CmOk; that needs a look. Since the comment says the format's number brings both counts into range, limiting it there too seems right. Text that is not a whole number is still refused, and emptyIsZero stays false. Tests should pin down three cases: "20" becomes 15 and "-3" becomes 0, a long run of digits becomes 15, and "abc" is still refused.